The power-amp stages' transfer curves are about to be served from precomputed tables, and the feedback loop is being folded into one tighter inner loop. Nothing today checks either against an independent reference. Before trusting the faster paths, I want tests that fail if any stage's curve drifts more than 1e-14 from its mathematical definition anywhere, including near the knee, far out, at ±infinity and for NaN. I also want a test that fails if the restructured loop stops matching the plain curve, feedback low-pass, high-pass and volume run one after another.

Today the power-amp tests compare each stage's curve with its definition away from the knee and check that the curve gives exactly zero at zero. That made sense while transferCurve computed the curve directly from exponentials. Now HalvorinPowerAmp2, and probably the single-ended stage too, looks the curve up in a CurveTable on [0, 48] in quarter steps. PowerAmpStage's non-library path hands the circuit inputGain times the table's steps per unit and calls tabulatedCurveInSteps. The circuit also stops keeping a separate feedback low-pass object and steps that filter inline through getWarpedGain and getResolvedGain. Those are two independent ways to lose accuracy quietly, so each needs its own test.

For the table, comparing against the stage's own double-precision definition is not enough. That definition cancels badly near the knee, so a wrong table could pass while a right one fails. I write h(u) = 1 − exp(−F(u)) again on its own in long double, using expm1 throughout. I take the d = 0 limit of d / (1 − e^−d) as exactly 1. The single-ended case uses k = 0.62. The push-pull case uses h(c, 3) − h(−c, 3). Keeping this reference independent of PowerAmpCircuit::singleEndedCurve is deliberate: a shared bug must not cancel out.

The sample points need to hit the places where a table goes wrong: grid nodes, segment edges and the space between them. I step across ±60 in 1/1024 increments, nudged by −1/1536, 0, 1/8 and 1/8 + 1e-12. I add 200000 uniform random points and ±1e3 and ±1e30. The range deliberately goes past 48, because the tables promise to stay flat out there. I track the worst error with a negated ≤ comparison, so a NaN error counts as a failure instead of slipping through. I also assert that zero maps to exactly zero, that ±infinity returns the same value as ±1e3, and that NaN comes back as NaN. The worst error gets recorded as a test property so the margin stays visible.

For the loop, I set setLibraryMath(true) so the curve is the reference one and only the loop structure is under test. Then I build a real HalvorinLowPass, HalvorinHighPass and SmoothVolume at the same rate, with the cutoffs from PowerAmpCircuit::feedbackCutoffHz and outputCutoffHz and the same volume. I run them one per sample in the order curve, feedback low-pass, high-pass, volume. The factors 0.5 on the feedback and 2.0 on the output are meant to mirror the circuit's loop gains. I still need to confirm them against the circuit's constants, since the block loop folds them into one product.

The input is a decaying 55 Hz sine at amplitude 1.5, over 6000 samples. That drives deep into the curve and back out. The test asserts a peak above 0.5 so it cannot pass on near-silence. The block path runs in blocks of 100, so block edges fall inside the loop's internal chunks and carried state gets exercised. Every sample must match within 1e-12 of the peak, which allows rounding differences from the folded gain and nothing more.

This needs new includes for the filter and volume headers, and for functional and limits. It relies on peakOf, preparedStage and a public templated transferCurve on the stages. If ModuleBase's setSampleRate, initialise or processMonoSample have different signatures than I assume, I'll adjust the test rather than the code.